The open benchmarks repeat themselves. Opening the prose file and opening the one-line file each have a full loop that differs only in which fixture file it opens. The two must stay in step: the same clock tick, the same bytes processed, the same timing settings. Any future file to benchmark would mean yet another copy. I want one open benchmark body shared by all files, with results still reported separately per file.

Today BM_OpenProse and BM_OpenOneLine are line-for-line the same. Each takes the shared Fixture(), bumps f.seam.now on every iteration so each open renders afresh, and opens either f.prose or f.oneLine. Each then reports iterations times kLimit as bytes processed. Both are registered with millisecond units, real time and a minimum time of 3. The only thing that varies is which QString member of CWindowFixture gets opened, so that member should be the parameter.

Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments and register under a named variant. I pass a pointer-to-member, QString CWindowFixture::*, rather than the QString itself. The fixture is built lazily inside Fixture(), so its strings do not exist yet when benchmarks are registered, and a pointer-to-member resolves only once the benchmark runs. I also keep the registration options on each capture so timing stays the same as before. The reported names change from BM_OpenProse to BM_Open/Prose and similar, so anything that compares results by name probably needs a look. A check worth making is that both variants still appear with bytes-per-second figures.